When the game cannot be saved, the player is told only once. A front end that clears its notices at every key press wipes that warning at the next press, even though saving is still failing. The warning should stay visible, press after press, until a save succeeds. It should not pile up as repeated notices.

Separately, a player who asks for a specific seed while a kept game resumes gets no word that the seed is ignored. They should be told plainly that it is unused and how to start a game that uses it.

Today a failed write is reported through the session's notices. The existing test, EveryWriteThatFailsIsToldAndLeavesAWholeGameToGoOnFrom, checks that each failure is told and that the store still holds a whole game to resume from. That works for a front end that keeps its notice list. One that clears notices on every press loses the message after a single press, though nothing has been kept. I want the session to hold a standing description of the keep trouble that any front end can read at any time. It is set when an append or write fails and cleared only when a keep actually lands. A press alone keeps nothing, so the trouble must survive a press and vanish only after the following tick succeeds. It starts empty, and several failing moves in a row must still add only one entry to the notices. The text names the failing operation, either append story or write story, so the test should match both with a pattern.

For the seed, the message text lives best in one static helper on the kept session, so every front end shows the same sentence. It takes the seed and the label of the new-game command, and the test pins the exact wording with the largest 32-bit seed. The front ends still need a look so they show the standing trouble and call the helper when a seed is given during a resume.